New home directories are created with whatever permissions the process defaults to, and administrators cannot choose them. Directories should be owner-only by default, with an octal `home_mode` setting in lodgate.ini to change that. A bad value should be logged and ignored.

The Settings struct holds the configuration texts and a few flags, like shadow and log_passwords. Nothing in it says what permission bits a new home directory gets. The walk that creates each missing directory needs a value to use, and owner-only (0700) is the sensible default. So I add an unsigned home_mode field, initialised to a 0700 constant, plus an upper bound of 07777 so a parsed value can't go past the permission and special bits. Keeping both numbers here as constants gives the field its default and the parser its bound.

A parse routine in the key table handles the setting. It reads the value as octal and rejects anything that isn't all octal digits or is over the bound. On rejection it logs an error and leaves the old mode in place. The directory walk then needs to pass settings.home_mode when it creates directories. A test should check the 0700 default and that 2750 is accepted. It should also check that "0758", "rwx", "-1", "077777" and an empty value each leave 0700 and log an error.